When non-finite samples reach the analyzer, the automatic gain reacts to garbage. A burst of infinite samples produces an infinite RMS and NaN in every band. With all bands NaN, the gain climbs towards its upper limit. A single infinite band drags it towards its lower limit. Either way, the music that follows is drawn at the wrong height for seconds. A frame carrying NaN or +inf levels should leave the gain exactly where it was. Silence (-inf) and normal frames should still move it as before.

Today Ballistics::step finds the loudest band starting from kLoudestStartDb, skipping NaN because a NaN never wins the comparison. It then updates the gain whenever rmsDb > kGateDb. A NaN RMS fails that test and freezes the gain, but a +inf RMS passes it. If every band is NaN, loudest stays at its start value, so the desired gain is pulled high. If one band is +inf, loudest becomes infinite and desired is driven down. Clamping to the limits keeps the number in range, but it still tracks nonsense. I want a per-frame "measured" flag that is false if the RMS or any band is NaN or +inf. Testing x < +infinity catches both at once and still lets -inf through, which is genuine silence and should move the gain. The gate then requires measured as well. I considered sanitising individual bands instead, but a frame with one corrupt band says nothing reliable about the true loudest level, so holding the whole frame is simpler and honest.

The header contract needs a sentence saying such frames leave the gain unchanged. The golden bit patterns for the 48 kHz non-finite case will shift and need regenerating. The test should first lift the gain well clear of 0 and both limits. It should then feed each kind of corrupt frame and check that the gain is bit-identical afterwards. It should also check that finite and -inf frames still move the gain, and that every bar stays finite.